The Lightroom and Capture One markers each carry their own copy of the "run these writes in one immediate transaction, rolling back on failure" logic and of the "make the backup folder beside the catalog" logic. The copies have already drifted apart. Both catalogs should share one behaviour so that fixes land in one place.

The Capture One marker keeps a private `inOneTransaction` template in its anonymous namespace. It opens an `SQLiteWriter`, runs "BEGIN IMMEDIATE", calls the work, and commits. On `SQLiteWriter::Failure` it attempts a "ROLLBACK", swallows any failure of that rollback, and rethrows. `LightroomRejecter::mark` and `restore` each write out the same sequence inline, and the rollback comment differs or is missing between them. I am moving the template into this header, next to `SQLiteWriter` and `copyDatabase`, so both markers call it with a lambda that takes the writer. It keeps the same contract, so the outer catch in each caller still turns `Failure` into a `writeFailed` refusal.

A template has to live in the header, not a .cpp. The ROLLBACK has its own try because SQLite may already have ended the transaction. Alongside this, both `backUp` functions should call a new `CatalogFiles::backupFolderBeside` instead of each calling `create_directories` themselves. Tests should check that a failing statement leaves the catalog unchanged and that the error still surfaces.